The fuzz harness, like other tests and benchmarks, trips implicit sign and width conversion warnings. Signed counts become sizes, and signed cells are multiplied by an unsigned constant. The project should build warning-free under stricter conversion diagnostics without changing what any harness exercises.

In the fuzz entry point, `count` is a signed `std::int32_t`. It is taken from `in.Word() % 300` or `in.Byte()` and then passed straight to `in.Bytes` and `ExactBlock`, which probably take sizes, so the compiler converts signed to unsigned implicitly. `value` is computed as `cell * 65599u`, which quietly promotes the signed `cell` to unsigned before multiplying. Under sign-conversion warnings each of these is flagged. In practice `count` is never negative because it comes from a modulo or a byte, but the compiler cannot know that.

I'll make each conversion explicit with `static_cast<std::size_t>` for the sizes and `static_cast<std::uint32_t>(cell)` before the multiply. The result stays bit-identical and is then cast back to `std::int32_t` as before. The alternative of retyping `count` as unsigned would ripple into the `count % 6` loop and the `int` comparisons there, so casts at the call sites are less invasive. The same treatment is happening across other tests, benchmarks and formatting code. The fuzzer's behaviour must not change, and the existing corpus should still run identically.